The text-fit journey walks the app as a member would and checks on every screen that text fits. It has two gaps. When the app shows a message box partway through, nothing reads or answers it. The box sits there modal, its own text never gets checked, and the rest of the walk can be blocked or run against the wrong window. The sign-in step also uses credentials that should be replaced with a different member's. Alerts should be checked for text fit like any other screen, then dismissed so the journey continues.

Right now the TextFitJourney fixture resets global services, registers area resources and reads VARNEL_TEXTFIT_GRABS, and then the test drives the window through browse, sign-in and the shelf, calling check() on each screen. Nothing in the fixture reacts to a QMessageBox. If the app raises one, it is a modal widget that nobody looks at or closes. The test's spin/spinUntil loops keep the event loop running, so the box stays open and later steps act on a window that cannot take input. Its text is also never measured.

A one-off answer at each place an alert might pop up would be brittle, because I don't know every step that can raise one. Instead I'll put a QTimer on the fixture. Every 200 ms it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and if the box is visible it calls check() on it with a label of "alert" plus a running count. Then it clicks the first of box->buttons(). The timer fires during the existing spin loops, so the test body doesn't need to change. Edge cases: a modal that isn't a message box is ignored. A box that isn't visible yet is skipped until the next tick. A box with no buttons is checked but left open, because value(0) gives null. The timer starts in SetUp and stops at the beginning of TearDown, before the delegate is reset, so it never fires into a half-destroyed app. The timer and the counter are fixture members, which means the lambda's capture of this stays valid.

Problems reported for an alert need a useful name. Message-box children often have Qt's internal "qt_..." names or no name at all. The shared helper's nameOf now skips qt_-prefixed names and adds the class plus the widget's position in its window. That should tell two unnamed labels apart.

I'm also switching the sign-in to the somchai account, and I'll wrap an overlong condition while I'm here. A run should show that an alert raised mid-journey is reported as "alert N" and gets closed, and that the walk goes on to the shelf check.